The fake wave backend used in tests wakes every waiting stream on each clock tick, even streams that are stopped and that the tick did not change at all. A stopped stream's device thread then runs a pointless loop iteration each tick. Worse, the idleness check treats it as busy until it comes back around to waiting again. This makes tests that drive the clock noisier and harder to reason about. A tick should only count for, and only wake, the streams it actually moved. Stopped streams should stay asleep and count as idle straight away.

Right now the backend's shared state keeps one global counter, `Tick`, which `TFakeWaveBackend::Advance` bumps after calling `Advance(frames)` on every registered stream. Each stream records `FSeenTick` when it is built and again each time `Wait` returns. `Wait` blocks only while it is not woken and `FSeenTick` equals the global `Tick`. `IsIdle` tests the same condition together with `FWaiting`. The stream's own `Advance` returns at once when `FRunning` is false, yet the global counter still moves. So a stopped stream sees `FSeenTick != Tick`, its `Wait` returns, and `IsIdle` reports it busy until its device loops and waits again. That is the cause: the tick is broadcast and not tied to whether it changed the stream.

My fix is to make the tick per-stream. I'll replace `FSeenTick` with a flag, `FTicked`. The stream's `Advance` sets it, under the backend lock, only after passing the `FRunning` check, so it covers both the capture and playback paths. `Wait` blocks while neither `FWoken` nor `FTicked` is set, and clears both on return. `IsIdle` becomes `FWaiting && !FWoken && !FTicked`. Once every stream carries its own flag, the global `Tick` has no readers left, so it goes, along with the constructor line that copied it. I considered keeping the counter and skipping the bump when no stream is running, but that fails as soon as one stream runs and another is stopped. The stopped one would still be woken. Per-stream state is the honest shape.

Some edge cases need care. Ticks that arrive while a device is busy fold into one flag rather than a count. That matches the old behaviour, since `FSeenTick` jumped to the current `Tick` and skipped any in between. A stream that starts after a tick does not see that tick, which is correct because the tick did not move it. The backend's `Advance` still runs its first idle wait before ticking and its second after `notify_all`, so the synchronisation stays the same. It now just does not wait on stopped streams to cycle. Stopped streams count as idle at once, so the post-tick wait could succeed sooner than before for them.

For tests, I want one with a stopped stream whose device sits in `Wait`. It should check that `Advance` returns true and that the device does not wake. Then I'd start the stream and confirm the next tick does wake it and moves its counts. A mixed case, with one running and one stopped stream, should show only the running one's device waking. Any tests that relied on stopped streams waking each tick probably need a look.